When the program runs unattended, for example under a service manager, message boxes block while they wait for an OK that nobody gives. Failures should be reported without stalling the program. After a close signal, no further boxes should appear. A box that truly needs an answer should still wait.

Today main's close-signal handler sets closeRequested and closes up to 16 active modal widgets so that their event loops return. Nothing stops a new box from opening after that, though. A box opened during shutdown would block, and a service manager waits and then kills the process. I want the handler to call StopShowingBoxes first, so that no box is shown once a close is requested. The wider intent, which the tests suggest, is that boxes do not wait by default. Only callers that pass MB_WAIT expect an answer.

Taken alone, the missing bass.dll message looks like a box that should not wait, since it reports a failure. But main returns 1 right after showing it. If the box did not wait, the process would probably exit before the text could be seen, so I mark it MB_WAIT. The tests check that the unreadable-list box at startup does not carry MB_WAIT, and that the device-restart notice, which answers the operator's choice, does.